Ticking or unticking a prize in claimed.csv has to respect a file that ends with a Ctrl+Z end mark. Older tools write this mark, and users may keep memo text in the file. A new mark must go before the Ctrl+Z, not after it, or later readers may never see it. Unticking should remove only its own mark and leave the rest of the file as it was. Two other cases also need checking: when several draws are close to their payment deadline, the warning should give the fewest days left; and the news for a first prize must read correctly.

The claims tests already check that marks the reader does not understand survive byte for byte through a tick and an untick. They do not cover a file that ends in a Ctrl+Z, or one whose last line is a memo with no line ending. Those are the cases where a naive append goes wrong. Writing the new line at the very end puts it after the end mark, where a reader that stops at Ctrl+Z would drop it. Removing a line could also disturb the tail. I still need to look at how setClaimed writes the file, to see whether it handles an end mark or only appends. Either way, the behaviour should be pinned by tests.

I will add a data-driven test, markGoesInFrontOfAnEndMark, that writes raw bytes with writeTicketLines. It reads the claims for 2002/01/08 and then ticks claim 0 (draw 12's 4等) or unticks claim 1 (its already claimed 5等). Then it compares the bytes on disk. With a lone Ctrl+Z, the tick must produce the new line for the 4等, dated today and ending in CRLF, followed by the Ctrl+Z. With an existing mark followed by Ctrl+Z, the old mark stays first, then the new line, then the Ctrl+Z. For the untick, the file holds the 5等 mark and then the memo "受け取りは銀行で" with no line end. Only the memo may remain, still without a line end, so the code must not add or strip anything at the tail. Comparing bytes rather than parsed lines is the point, because parsing would hide exactly the errors I care about.

Two smaller gaps are in the same file. The claimsUntilTheDeadline data has no row where both draws are still open. On 2002/01/01, draw 10's deadline of 2002/01/04 is three days off and draw 12's is further away. The warning should count 4件 at ¥9,000 and name the shortest wait, "最短 あと 3 日", not the longer one. This checks that the message takes the minimum across draws and not the first or last draw read.

In news, there is no case for a 1等 line yet, and no case for a requested draw with no line of the user's in it. I will ask drawNews for draws 10 and 12 with a single line that hits 1等 in draw 10, dated 2001/02/01. The expected output is exactly one entry: the first prize at ¥200,000,000 with draw 10's deadline, and nothing for draw 12. This guards against an empty "no win" line for draw 12.

The ticket-file tests also gain a nine-digit draw name. For every valid name, they check that drawNumberOf agrees with the plain number, since the readers that skip older files depend on that. That work is separate from the claims file. In this file, I also need to declare the new slot and its _data function in the private slots list, next to the byte-for-byte test it extends.